Every call to programBitmap re-renders the picture's SVG into a new image. The windows ask for the same pictures again and again while painting, so the same work is repeated on every paint. Each picture should be drawn once and then reused, with the images it returns unchanged.

Today programBitmap looks up the resource path for the id and returns a null image if there is none. Otherwise it builds a QSvgRenderer, creates an image at the picture's size and paints into it with antialiasing. None of that is kept, so each repaint pays for the full SVG render again. The output depends only on the id, so caching by id is enough. QImage is implicitly shared, so returning a stored copy costs almost nothing and does not copy pixels unless a caller writes to it.

I'll move the rendering into a helper in an anonymous namespace and have programBitmap check a function-local static QHash<int, QImage> first. I won't store null results, so an unknown id keeps returning null without filling the table. The static is not guarded, which I think is fine because painting probably happens on the GUI thread, but I still need to check the callers. The header comment should say pictures are drawn once and then shared. A test should check that two calls for the same id give identical images and that an unknown id stays null.